The test files for the dashboard, the terminal layer, the session watcher and the CLI each carry their own copy of the same helpers. These include opening a pseudo-terminal with a given size, reading its master side with a deadline, comparing termios settings, running a body in a forked child and collecting what it writes, reading a descriptor to the end, turning a wait status into an exit code, and capping address-space growth. The copies have begun to drift apart. The tests should share one set of these helpers and keep exactly the same behaviour and assertions.

The run_tui tests currently carry their own plumbing. Dashboard opens a pty with openpty and keeps raw master and slave descriptors. It reads with its own poll loop against a steady_clock deadline and closes both ends in its destructor. A local same_settings compares the termios fields, c_cc and the speeds, and a local read_all drains and closes a descriptor. limit_address_space_growth parses VmSize from /proc/self/status to set RLIMIT_AS. The two fork-based tests build a separate report pipe, fork, write into it, call _exit and waitpid by hand. The terminal tests have their own Pty struct and their own same_settings, and the watcher tests have an in_child that returns a status and the text written to fd 2. The same logic lives in several places.

I want these in one shared test support library, split by concern into files, process and pty helpers, with each test using them. In this file Dashboard holds a support::Pty built from cols and rows instead of two ints, and it returns early when pty.opened() is false. read_until hands its work to pty.read_until(output, done, limit), so the deadline logic and the EIO-after-hangup handling live in one place. settings() hands off to pty.settings(). The destructor no longer closes descriptors because the Pty owns them, but it still kills and reaps the child. The decoding of the wait status in both places becomes support::exit_code(raw).

For the child-process tests I use the shared runner, which puts fd 2 on a pipe, rather than a bespoke report pipe. The bodies now write their report to STDERR_FILENO and return 0 instead of calling _exit. WithoutATerminalFailsAtOnceAndWritesNothing can use in_child directly, because nothing has to happen between fork and reading. AFailedSetUpOrTearDownReturnsItsOwnError is different. The parent has to close its copy of the slave, read the output pipe up to the first frame, and close the master while the child still runs. So it needs a child object it can finish later. That is support::Child with finish().text, not in_child.

The edge cases sit in that second test. The child must not inherit the test's ends, so the loop that closes them keeps pty.master and both ends of out. The report pipe is gone from that list because the runner handles it. Closing the slave in the parent while the Pty still owns it would close it twice later, so I use std::exchange(pty.slave, -1). Hanging up the master goes through pty.close_master(), which probably also resets the descriptor so the destructor skips it. The same call applies in ATerminalThatHangsUpEndsItWithAnError. Direct ioctl calls for TIOCSWINSZ now go through d.pty.master. The remaining fd cleanup and waitpid calls go away, since the Pty and the runner are expected to do them, which needs a look when I write them.

The address-space test was guarded with __SANITIZE_ADDRESS__. I switch to an ORVIK_UNDER_ASAN macro that the build should define for sanitizer builds. The build files have to be checked for that, and for linking the support library into each test target. The poll.h, pty.h, cstring and fstream includes go, and utility comes in for std::exchange.

As for tests, the existing ones should pass unchanged with the same expected strings. That includes "No such device or address (os error 6)", an empty output pipe, the THREW status with the quit tail and restored settings, and redraws at the new size. Any drift between the shared helpers and the old copies, such as the Pty default size or the reading order of the child's stderr, would show up there.